The qualification port writes through the device's synchronous WriteFile, with no bound on how long a write may take. The window's clicks, a run and the command line each keep their own writer. All of them should share the holder's single bounded writer, so there is one write in flight and one bound. A run's last report also needs to keep going after the run ends.

This holder keeps its writer for the held device in a unique_ptr and hands out only a raw pointer through Writer(). A qualification port that writes through the holder's writer has to keep that writer alive while the run goes on. After detaching, the last report it started still finishes with nobody waiting, and the holder may drop or replace the writer before that write ends. A raw pointer cannot guarantee the writer outlives that moment, and a unique_ptr cannot be shared. So I am turning FWriter into a shared_ptr and adding SharedWriter() for the port. I am keeping Writer() as the raw accessor so existing callers stay as they are.

The main window's FWriter and HeldDeviceWriter, and the test stub's writer, move to shared_ptr in the same way. THidQualifyPort then takes a shared writer and makes its own only when it is given none. When nothing is held, SharedWriter returns an empty pointer. A test should show that a write started by the port still ends cleanly after the port detaches and the holder lets go of its reference.